The Editor keeps all of its state as one flat set of members. The triangle store, the selection, the interaction state, the tool states, the settings and run-wide flags such as the unconfined-read note all sit side by side on it. Nothing in the code says which of these belong to the open document, which to the editing session, and which to the application's services. That makes it hard to reason about what undo, import or a new file touch. The wanted outcome is an Editor whose state is grouped by that ownership, while every command, including foreign import and export, behaves exactly as it does now.

Today the interchange commands read everything straight off the Editor. importForeignFile passes editor.settings.importScale and editor.interaction.currentColour to readForeignModel. exportForeignFile counts editor.store, skips the provisional slot, copies the model triangles' cores and writes them with editor.settings.exportScale. unconfinedNote flips editor.unconfinedReadNoted so the sandbox warning appears only once. The text exporter and the subdivision and text-import tests use the same flat members. None of these names say who owns the data, and that is the need: the Editor should be split into a document part (store, selection, modified flag), a session part (interaction, tools) and a services part (settings, one-shot flags). The tests already reach e.document.modified, so a document grouping already exists and the store and selection move into it.

I am choosing a plain rename of access paths over adding accessor functions or forwarding references on Editor. Forwarding members would let the old spelling keep compiling, but then the split would be skin-deep and both spellings would live on. Spelling out e.document.store, e.session.interaction and e.services.settings at each use makes every dependency visible and lets the compiler find every caller I miss. The cost is longer lines. Some expressions need rewrapping, for example the readForeignModel call and the push_back of the core, but the code's behaviour does not change.

The logic that must not shift is small, but I want to keep it exact. The provisional-slot check still drops one triangle only when count is above zero. The once-only unconfined note still checks and sets the same flag; it simply lives under services now. Settings go under services rather than the document because the import and export scales belong to the application, not to the file being edited. The current colour is the user's present choice while drawing, so it goes with the session's interaction state.

Every file that touches these members has to change together: the foreign import/export code, the text exporter, the subdivision helpers and the tests for interchange, subdivision and text import. Probably other commands, the batch player and the undo code also read these fields and need the same treatment; the compiler will list them. The Editor definition itself has to gain the session and services groupings and move the members into them.

The tests should pin down that nothing observable moved. In the interchange tests, setting e.services.settings.importScale to 2.0 must still scale the strip's second corner to y = 2.0. The import must still be one undo step that restores lastIndex 1 and colour 0x112233. An unreadable file must name itself and leave the store unchanged. An over-capacity file must ask under OverCapacity::Ask and stay silent under Reduce. An export at exportScale 3.0 must still write two triangles to the STL. I will only rewrite the access paths in these assertions so they guard the same outcomes.